The stored feature values (`FeatureValues`: dry-contact mode, maximum speed, feature flags, jog time, obstacle sensitivity, rebound time and device baud code) use capitalised member names such as `MaxSpeed` and `DeviceBaudCode`. Nearby types use lower camel case, for example the simulated motor's `maxSpeed`, so the codebase is inconsistent and the mismatch shows up in every test that checks state. The wanted outcome is that these fields follow the same lower-camel-case style as the surrounding code. Behaviour must stay exactly the same, and every test that reads the stored values must keep passing against the new names.

In this test file the windows tests read the shared state through `a.s.Features`. They compare `DryContactMode`, `MaxSpeed`, `FeatureFlags`, `JogTime`, `ObstacleSensitivity`, `ReboundTime` and `DeviceBaudCode` against expected bytes. One example: after a read with no motor, the defaults are 0, 130, 0x40, 4, 1, 1, 1 in that order. In the same tests the simulator side already writes `c.sim.bus().motors().first().maxSpeed`, so neighbouring assertion lines mix two naming styles for the same concept. The fix is to rename the `FeatureValues` members to lower camel case.

I'm doing a plain rename rather than keeping the old names as aliases or adding accessors. The struct is a plain value holder that the settings window and the tests read and write directly, and accessors would add code without adding meaning. A rename leaves the layout and the values unchanged. The compiler catches every missed use, so a partial rename cannot slip through silently.

Other files have to follow. The report-range tests and the settings-window tests compare the same fields on `a.s.Features` and `h.state.Features`. The settings window, which stores reported values and user choices into these fields, probably needs the same rename. The window code is also being reworked nearby: it now takes message texts and turns status polling on and off. I'll keep that separate in my head and only make sure the field accesses there compile against the new names. Any serialization or debug output that prints field names by hand deserves a look, though I expect none.

The tests don't need new cases; their expectations stay identical. `readWithoutMotorOpensWithDefaults` still pins the seven defaults in the same order. `settingIgnoredByTheMotorFails` still checks that the user's speed of 80 survives even though the motor keeps 130. `baudChangeMovesPortAndMotor` still expects code 4, and `closingWhileVerifying` still expects dry-contact mode 4. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.